Our zip helper flattens every entry name, turning each '/' into '_'. That makes it impossible for tests to build office documents, which need their internal folder layout. We need a way to build archives that keep folders, with each path component still made safe. Every existing caller should keep the flat behaviour.

Right now vlSimZip passes the whole entry name through vlSimSafeEntryName. According to the header comment, that turns every '/' into '_'. So a name like word/document.xml reaches the archive as a single flat file, and a reader that expects the office layout cannot find its parts. I don't want to change vlSimSafeEntryName itself, because flat naming is correct for the current callers. Instead I'll give vlSimZip a naming mode that defaults to the flat behaviour, so existing calls compile and behave exactly as they do now.

In folder mode I split the name on '/', dropping empty parts so that leading, doubled or trailing slashes don't produce empty components. I make each part safe with vlSimSafeEntryName and join the parts back with '/'. The stem and suffix step that handles duplicates still runs on the joined name. That step uses lastIndexOf('.') with dot > 0, so a dot inside a folder name with no dot in the file name could split the name in the wrong place. I still need to check that. A test should zip nested names in folder mode and unzip them to confirm the paths survive. It should also confirm that the default mode still flattens.